The learn-now dialog, which shows a task with its result until a timer lets the pupil go on, does not match the series dialogs around it. It still has a public raw QTimer, German member names (setAufgabe, aufgabe), a Delphi-style execute(), and a callback that takes a sound as a string name such as "richtig". It also centres and fixes its own size by hand. It should share the common fixed-dialog base and use typed sounds and English names, so the dialog port can build it directly and behave the same as the other series dialogs.

Right now LearnNowDialog derives straight from QDialog. In its constructor it sets frameless flags and calls setFixedSize(size()), and it overrides showEvent to call centreOverParent. Other code reaches its public `timer` member directly. The sound callback takes a std::string_view and is called with "richtig" when the timer fires. Key handling goes through keyPressEvent into a separate formKeyPress, and btOKClick just calls accept(). This is the same pattern the task-type and series-end dialogs are losing, and DialogPort now builds these dialogs itself and passes its `std::function<void(Sound)>` on without change. So this header has to accept a Sound callback.

My plan is to derive from FixedDialog, call fixSize() after setupUi, and drop the showEvent override. I will keep the timer private and expose it through a `timer()` accessor that returns a reference, because the port has to set the interval and start it before run(). I'm renaming setAufgabe/aufgabe to setTask/task, execute to run, and timerTimer to timeUp. The forward declaration of Ui moves out of numerilo, so the member has to be written `::Ui::LearnNowDialog`. The form's widgets are renamed too (okButton, taskLabel, timeLabel), so the .ui file has to change along with this. The button connects straight to QDialog::accept, and the LearnNowTimer calls become keyCloses() and timeUp(), which means DialogRules needs matching renames.

The behaviour has to stay the same. Keys with empty text, such as Shift or the arrows, are swallowed. Typed keys, Escape included, do nothing until the timer has fired, and after that they close the dialog with Accepted. An empty playSound means the dialog stays silent. A test should check that run() before timeUp ignores keys, and that after timeUp the OK button is visible, the time label is hidden, Sound::Right plays once and a keypress accepts the dialog.